Many mall list views set up their plain table views with the same five lines: clear background, no separators, no vertical scroll indicator, no bounce, and content inset adjustment set to Never. This block is copied into every view. Any change to the house table style would mean editing each copy, and the copies can drift apart. The setup should be defined once and shared.

In ZelTimeLimitGiftList::makeListViews the table view is created as a plain ui::TableView, and then five style setters follow: setBackgroundColor clear, separator style None, vertical indicator hidden, bounces off, and content inset adjustment Never. After those come the per-view settings: estimated row height, cell registration, and the data source. The same five-line block appears word for word in ZelJHBuyLuckFlopView, ZelJHInfiniteRechargePopView, ZelJHLimitBuyCell, ZelTCTierList, ZelPorSponsorVIPPropsCell, ZelPorJHLimitBuyCell, ZelOnlineWelfareCell and ZelLargeBillList.

I'll add a small free function, zelPlainTable, in a new sdk/mall/core/views header. It takes a TableView by reference and applies exactly those five settings in the same order. Each call site then makes one call and keeps its own row heights and registrations. I'm not using a subclass or a factory function, because several views create the table with a frame and others with an empty Rect. A helper that works on an existing table leaves construction alone, so every site keeps its frame. Behaviour should not change. A test only needs to confirm that after the call the table has a clear background, no separators, no indicator, no bounce, and inset adjustment set to Never.